The window that writes one data file to many radios gives the reason a radio failed only as a fixed English string. A Chinese user sees "Failed: password refused" in the row, and the log's results read the same way. Each reason should come out in the window's language, with any detail the radio reported added after it. The window should also offer a backup of each radio before it is written, and show which step is running. It should remember the log file the user last chose for the next run.

Today the page model's RadioFinished passes the record's reason, a plain string, straight into the "failed" text. That string is set far from the language files, so it cannot follow them. The record now carries a FleetReason enum, a detail string and a "more" count. I need one place that turns these into words. FleetReasonText takes the texts and the record and returns the reason text. For wrong model, password, refused, bad data and backup failures it adds the detail in brackets when there is one. VerifyDiffers puts the first difference into its text and appends "and N more" when more is above zero. Values adds the detail after a colon. None and Other fall back to the bare detail.

The log needs the same wording, so FleetResultText sits beside FleetReasonText. It gives "written and verified" for a verified radio, or "failed: <why>" built from the same reason text. The alternative is to format reasons separately in the window and in the command line's log, but they would drift apart. The new text keys are numbered after the existing fleet keys so the language files can carry them.

For backup, the model gets a `backup` flag. RadioStarted shows "backing up radio N" instead of "writing" when the flag is set. A new WriteStarted listener call switches the row to "writing" once the read is done. It does nothing when backup is off, there are no rows, or the last row is already finished. That way a late call cannot overwrite a result. The remembered log lives in the user's settings file under a Fleet section, LogFile key. A missing or empty value falls back to the caller's default. A path containing a line break is refused, because it would break the ini line.

Tests should construct records with the new fields and expect the key text "T10349" for a password failure in the fake texts. They should also load the shipped chinese and english files and check every reason, including the verify case with and without "more". The settings round trip should be checked too, including the refused line-break path.